The sample-entry block of a sample-player device gets walked byte by byte in several places. The sampler's constructor does it, and so do the layout helpers and tests that need to find where a device's pattern columns start. Each copy has its own bounds checks and offset arithmetic, so they can drift apart and disagree about where the pattern rows begin. The sampler should read its entries through one shared interpretation of the block. The sample-player kind should also state how many sample slots it has and which column names the slot, so that tools can warn about samples that cannot play.

Today the CompressedSampler constructor parses the entry block from init.data itself. It reads a count byte when the size allows it. For each entry it checks that a header of kSampleEntryHeaderSize fits, reads the compressed length at offset 1, and stops if that length overruns the remaining bytes. The decoded length comes from offset 5 and the 20 format bytes from offset 9. It then advances q so that copyRows starts at p + q. The tests and layout code have their own slimmer copy of the same walk ("entries = p[q++]; q += header + readU32"). That copy skips the constructor's bounds checks, so two readers can disagree on a malformed image.

The plan is to have the constructor call readSampleEntries on the data span. It then iterates SampleEntryRecord values that carry slot, dataLength, decodedLength, format and data, and takes the pattern start from block.end. The truncation rules live in one place, and the same reader can back the layout's pattern offsets and the test builders, which write entries through a matching writer. I keep the constructor's own behaviour where I can see it. An entry whose slot is kSamplerSlots or higher is still skipped. The compressed bytes are copied only when allocate succeeds and the length is non-zero, and decodeSample still runs for each accepted entry. sampleCount still takes the count byte, which is probably block.count, even when fewer entries survive the bounds checks.

There are edge cases to check in the shared reader. With an empty buffer the count should be 0 and end should be 0, the same as the old q = 0. The reader should stop at the first header or payload that doesn't fit, as the loop's breaks did, with end pointing just past the last whole entry. I need to confirm that readSampleEntries keeps both of those, because copyRows now depends on block.end.

In the same place I add sampleSlots = kSamplerSlots and slotColumn = "slot" to kSamplePlayerKind, so the compiler can warn from the descriptor. A test should pin down that a player given eleven samples warns that only slots 0 to 9 play. Pattern columns read through the shared block should still match the compiled bytes, and the send and master tables should keep their known sizes.